Ellipsize currently builds its shortened result twice: once in the path-eliding branch, which keeps the tail after a slash, and once in the plain truncation loop. Both copies take the first characters of the line with their underline marks and leave the dots and any tail not underlined. I would like that shared step to live in one place, so the two branches cannot drift apart when underline handling changes. Output must stay exactly the same.

Ellipsize returns the line unchanged if it fits in width. Otherwise it tries one of two shortenings. For paths it keeps the tail from the last slash and walks k downward until left(k) plus dots plus tail fits, or k reaches 0. For plain text it walks k down from the full length and tries left(k) plus dots. Each loop then builds a Line inline: the text is the candidate, ul is the first k marks of l.ul, and it is padded with false up to the candidate's length. The two blocks are identical apart from what the candidate holds.

I am moving that into a small helper, Shortened(l, kept, text), placed just above Ellipsize, so each loop becomes a one-line return. I am keeping the candidate text as a parameter rather than having the helper build it from a suffix. The helper then does not need to know about dots or the path tail, and either caller can form its string as it does now. In both callers k is never more than the length of l.text. If l.ul matches that length, as it probably does but I still want to confirm, then l.ul.begin() + kept stays in bounds, exactly as today.

No callers change. A test should check both branches: a path that overflows gets its prefix marks kept and its dots and tail unmarked, and plain truncation behaves the same way. It should also cover k == 0, where the result has no underline at all.